When DCINPUT holds a key more than once, the master checks the path value of every record, but only the last record of a key is used when the value is read. So a site file that writes "DCPATH qvkdc" first, followed by a correct absolute DCPATH the user appends, stops the run over a line that is never used. I want only the record that counts to be judged. Each earlier record of such a key should be named in one warning line, with its line number and the line that replaces it, so a stale or bad entry is visible without ending the run.

Today rdparm calls check_path_records before reading anything. It walks every record in chars.infi and skips keys that are not path keys or that have an empty value. It then runs path_refusal on each remaining value and calls refused, which ends the master through errex with "DCINPUT: refused value of" the key. readv looks a key up with the last record winning, so the check and the reading disagree. An earlier relative DCPATH kills the run even when the absolute line below it is the one actually used. The reverse case is also silent: a good value that is overridden by a later one goes unnoticed.

The fix is to make the check follow readv. For each record whose key is one where the last record counts, I find the last record of that key. If the current record is the last one, I judge it as before: a refusable non-empty path value ends the master, and an empty value still counts as absent. If it is not the last one, I print one warning line of the form "WARNING: DCINPUT line i is replaced by line j (the last line of KEY counts): <record>". When the replaced value would have been refused, I add why. Every earlier record then gets exactly one warning, and each warning names the final line, not just the next one. The set of keys is TITLE, CRAP_OK, UPDATE, PREFIX, FSYS, CHANNELS and the path keys. CHOOSENOPT is read from its first line, so warning on it would be wrong. I could drop duplicates when reading or refuse them outright, but the appended-line workflow is deliberate and readv already defines the meaning. A warning keeps the run going and still shows the stale line.

Some edge cases need care. The line numbers are positions in chars.infi plus one. That matches DCINPUT lines only if the store keeps every line, so I still need to check how the reader handles blank or comment lines. A refused value on the last line must still stop the run, even if an earlier line held a good value, and the earlier line must still be warned about before that happens. The inner scan is quadratic, which is fine for a parameter file. The header comment describing rdparm needs rewording to match.

In this test table, input_case gains a count of expected warning lines, defaulting to zero. Every case then asserts the exact number of " WARNING: DCINPUT line " occurrences in the captured output. That catches both missing warnings and duplicated ones. One existing case evidently repeats keys, and with this change it produces two warnings, so it needs its count set.

I want new cases for three situations. First, a relative DCPATH replaced by an absolute one: the run goes on, dcpath is the absolute value, and the warning carries the "not an absolute path" note. Second, three TMPDIR(hostb) records: two warnings, both pointing to line 4, one citing the blank and one the relative path, with the value read from the last line. Third, a good DCPATH followed by a relative one: one warning without a note, then the refusal message and errex. The startup test elsewhere should exercise the real appended-line case end to end.